The start now holds its connection warning until the main window is actually on screen and drawn. The process-level runner's "--close" mode no longer fits that. It lists and closes the open windows at the first round of the event loop. By then the window may be shown but not yet drawn, so the run can end before the deferred warning appears, and the tests that watch the process miss it. "--close" should wait until every shown window is drawn, and until whatever the drawing set off has run. Only then should it write the windows out and close them.

Right now "--close" sets up one zero-delay single shot. It fires on the first event loop round after the start has shown its window. It walks the visible top-level widgets, prints "window", the caption and, for a MainWindow, the chooser's organisation count, then closes each one. That was enough while everything the start did happened before the loop began. Now the connection warning waits for the window to be drawn. A shown widget is not necessarily exposed on the first round, so the runner may close the window before the warning is ever written to standard output.

I'll replace the single shot with a repeating zero-interval timer owned by the application. Each round it checks the visible top-level widgets and returns early if any of them lacks a windowHandle or has one that is not isExposed. Once all are exposed, it stops itself. It then schedules the old listing-and-closing code one more zero-delay round later. That extra round matters: exposure is what releases the deferred warning, so the warning runs in a later round, and printing in the same round as the check could still beat it.

A visible widget with no native window yet counts as not drawn, which is what I want. If no window is visible, the check passes at once and nothing is listed, as before. One risk remains: on a platform that never exposes windows the poll would spin forever. The test platform probably does expose them, but that needs a look. The header comment should describe the new timing. A process test should pin down that the connection warning line appears in the output before the "window" line, and that the run still ends.